The kernel test that claims to check every length and alignment does not actually vary alignment. Each input is always placed so that it ends exactly at the inaccessible page, so for a given length the block always starts at the same address alignment. The inner "offset" only picks different bytes from the pool. Vectorized kernels take different head and tail paths depending on how the block is aligned, so those paths go untested. I want each length tried at many start alignments, while still keeping the case where the block ends right at the protected page.

Right now `by_kernel` maps enough pages to hold the input plus one, makes the last page `PROT_NONE`, and copies the input so that it ends flush against that page. Since the page is page-aligned, the block's start alignment is decided entirely by `input.size()`. The test `EveryLengthAndAlignmentMatchesTheRules` loops `offset` from 0 below 64 in steps of 7, but `offset` only feeds `pool.substr(offset * 13 + length, length)`. It changes the content and never the placement. So the test's name promises something its loop does not deliver. A kernel that mishandles an unaligned head for some length-and-alignment pair it never meets would pass.

The fix I want is to let the caller choose how many bytes of slack sit between the end of the block and the protected page. I'll add a `gap` parameter, defaulting to 0, to `by_kernel`. The span grows to cover `input.size() + gap` before rounding up to pages, and the block starts at `base + span - page - gap - input.size()`. With a gap of 0 everything behaves exactly as now, so existing callers and the overread check keep their meaning. `expect_same` needs the same defaulted parameter to pass it through. I could instead shift the block forward from the start of the mapping. But then a zero-gap case would no longer sit flush against the guard page, and catching reads past the block is the point of that layout.

In the test, I'll replace the strided `offset` loop with a `gap` from 0 below 64 in steps of 1. Each length then starts at 64 consecutive end offsets, which should cover any vector width up to 64 bytes. I'll keep `gap * 13 + length` as the substring start so content still varies. The message will report the gap instead of the offset.

There is one trade-off. When the gap is nonzero, a kernel that reads a few bytes past the block lands in mapped memory and won't fault. That is acceptable because gap 0 still runs for every length, and it's the strict case. The kept-buffer guard bytes still check writes independently of gap. The cost is about six times more kernel calls per length, which I expect to stay cheap at these sizes, though I'll watch the runtime.